The SQL report window and the external Excel form runner each work out the current unit and the VAT rates for the report macros in their own way, with the same helper copied into both files. They should draw these values from one shared place, so a report and a form can never substitute different rates and a later fix only has to be made once.

Today btnGenerClick in T_frmSQL builds the macro values by hand: CurrentUnitId plus three RateText calls. RateText asks LiveSettings() for the rate the settings window shows and falls back to VatRateZero, VatRateReduced or VatRateStandard when there is no live source. RunExternalForm carries an identical RateText and fills its own FormMacros struct, which has the same fields as reports::ReportMacros. Because of this duplication, each file needs uContext.h and uLiveSettings.h only for this one purpose.

I'll put a single function next to ReplaceReportMacros in the reports module. It returns a filled ReportMacros and keeps the same live-or-fallback rule for each rate. I'll also make FormMacros an alias of reports::ReportMacros rather than copy values between two structs. That means the form header has to include uReports.h. Both callers then drop RateText and the two context includes. The fallback case, where LiveSettings() returns null, must still give the context's rates. A test should check that a report and a form substitute the same unit and rates in both the live and the fallback case. The existing form and report tests could also share a read-back helper, which would remove their temporary-file boilerplate.